The three import panels (text/file import, Evernote ENEX import, and folder-tree import) each carry their own copy of the same import plumbing. Each has its own "skip already imported" checkbox that is passed by hand into the recording choice. Each keeps its own count of new sections and its own "sections were created" signal that asks for the outline to be rebuilt. Those copies can drift apart. The panels should share one import-panel behaviour, so that skipping imported items and refreshing the outline after new sections work the same way everywhere. An item's status should also be able to record that it was never attempted.

Today MViewImportTree derives from MPanelBase and keeps its own `m_NewSectionCount`. It zeroes the count in StartRun and bumps it in OnReportItem for each Created node that is not a page. In OnRunEnded it emits its own SectionsCreated when the count is above zero. MViewEvernote does the same with an atomic counter that the worker thread sets from `result.newSectionCount`, and it overrides OnRunEnded only to emit that signal. All three panels pass `mCheckSkipImported->isChecked()` into ChooseRecording themselves.

I'll move the three panels onto a shared MImportPanel base. That base owns the skip checkbox, the new-section counter and the SectionsCreated signal, and its OnRunEnded emits the signal. ChooseRecording then takes only the run identity and reads the checkbox itself. I'd rather do this than keep patching three copies, because the Evernote counter is written from a worker thread and the tree counter from the GUI thread. One AddNewSections/ResetNewSections pair lets the base decide how to store the count safely, probably keeping it atomic. MViewImportTree still does its own summary and node cleanup first, then calls MImportPanel::OnRunEnded. MViewEvernote can drop its override entirely. Whoever connects SectionsCreated needs a look, so that it connects to the base signal.

Alongside this, MItemOutcome gains NotAttempted, which replaces the ledger's Stopped for a page that was never asked for. Every switch over the enum needs the new case. In the tree view, NotAttempted shows as the sending state. The icon and text helpers return empty for it, the counts ignore it, and MRunReport::NotAttempted counts every non-final row instead of only Sending rows. Tests should pin down three things: SectionsCreated fires once only when sections were made, in both the tree and ENEX runs; the skip setting reaches the recording choice; and a stopped export row counts as not attempted.